Decoding reads every candidate box from the smoothed plane on its own: it builds the cell mask, measures the whole box, turns the values into bits and moves on. When a frame yields many candidates, largely overlapping, the same plane rows are read again and again. Candidates should be measured together in one pass down the plane, with the work shareable between workers. The cell values must stay exactly what measuring each candidate alone gives, including grids whose sums stop being exactly representable partway down the box, so that the bits decoded do not change.

Today each candidate goes through ReadCandidate and ReadCellBits. These check that the box lies inside the plane, build a cell mask into a shared buffer, and call MeasureGridCells on the float plane for the whole box at once. Inside that measurement, whether the cell sums can be formed on the exact path is decided up front for a block. The check takes the block's extent and a 64-bit cell pixel count, so it needs the whole block in hand before any summing starts. That fits one box read in isolation. It does not fit a pass in which plane rows arrive in rising order and several grids, each with its own box, take from them.

So I am splitting the measurement into three steps. StartGridMeasurement keeps the grid, the mask, the centres, the ellipse terms and the per-row paste bounds in a GridMeasurement. A sweep then feeds the plane's rows to every grid whose box they cross. FinishGridMeasurement hands back the CellValues. The exactness check has to become incremental for this to work. An ExactSums object takes one row's magnitudes and its pixel count at a time. It says whether the sums can still be exact and, once they may have rounded, it stays off the exact path. If the check could turn back on, a grid could mix exact and rounded partial sums and drift from the single-box result. I considered keeping the block check and running it per stretch of rows. I rejected that because a stretch boundary has nothing to do with a grid's rows, and the answer would then depend on how the sweep was cut up.

Masks can no longer share one buffer that is reused candidate by candidate, because every grid is live at the same time. CellMaskValues gives each mask's size and FillCellMaskAt writes it into a slice of one array. The decoder sizes that array for all inside boxes up front. Boxes outside the plane get grid_row set to kCellsPerSide so the sweep skips them. The sweep may run on workers, so they should probably only look at the stop flags and not call the notifier, which the later decoding still asks before each candidate.

There are several edge cases to cover. Stretches of rows can start and end in the middle of a grid row. Different grids start at different heights. A grid can lie entirely inside one stretch. Sweeps may interleave, taking every other grid by a first index and a step. Magnitude blocks may be shared between grids or computed per grid, which the nullptr case covers. A grid can also lose the exact path partway down, and the values after that point must still match.

For the tests, the existing label-map comparison gets a plane whose row 300 carries some tiny samples. Grid rows that cross row 300 then leave the exact path partway, and the comparison must still hold. The ExactSums test adds a short row, then the full row containing the sample, then the short row again. The first call must be exact, the second must match the expected answer, and the third must keep that answer, which pins down that the flag is sticky. Its pixel count drops to 32 bits, so the too-large case becomes a second row of 100,000,000 pixels.

A new test sweeps five grids of different sizes and positions over a random plane. It uses stretches of 100 rows and two interleaved sweeps, one with shared blocks and one without. It then requires every one of the 256 measured flags and values to equal what MeasureGridCells gives for that grid alone. The include order also needs sorting, and the long trace line needs rewrapping.